The test probe component can't yet exercise two runtime paths. One is a start that asks, during the second init hook, to be finished later. The other is checking what the default logger holds just before shutdown ends. Tests need the probe to request the deferred start on demand and to capture the logger's texts at the pre-exit hook, so both behaviours can be verified.

Right now probe_hook counts cycle hooks separately. For every other hook it takes the log mutex, appends the hook number, then answers hook 10 with answer_to_hook10 and the configured failing hook with ERR_FAILED. It never writes through param1 on CH_INIT2, so it can't ask for a later start. It also keeps no copy of the logger at CH_PRE_EXIT, and by the time a test looks, the logger is probably gone. I'll move the locked append into a note method on ProbeLog so the hook body stays short.

When defer_start is set and the hook is CH_INIT2, I write 1 through param1, treating it as a pointer to RTS_UI32. At CH_PRE_EXIT I store log_texts() into log_at_hook17. The CH_INIT2 write comes before the cycle branch so it doesn't change the recorded hook order. Tests should pin two things: that a deferred start really defers, and that the snapshot holds the expected shutdown messages.